When a second start finds the program already running and the first instance's window does not answer, the second start just exits with code 1 and says nothing. The user sees nothing happen, and any files passed on that start are silently dropped. The user should be told what happened and what to do about it: wait and retry, or end the stuck process.

In InitInstance, a later start that fails TryLock calls m_instance->AskFirst(m_paths), sets m_exitCode from the answer and returns false. When the answer is no, or the socket times out, there is no message at all. Someone starting from the desktop has no terminal, so a line on stderr alone would go unseen, and a message box alone would annoy someone scripting from a shell. I'll write to stderr always, and also open AppMessageBox unless the Qt platform is "offscreen" or "minimal", where a box can't be shown or would block headless runs and tests. I only report when m_exitCode is nonzero, so a successful hand-off stays quiet.

The message should name the running process so that "kill <pid>" is concrete. SingleInstance needs a small FirstProcess() accessor that reads the pid from the lock's getLockInfo and returns 0 when it is unknown. The clause about dropped files only makes sense when m_paths is non-empty. The header needs the declaration. A test should check that the message text has the pid, has the file clause only when paths were given, and that no box opens under offscreen.